Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some constructors have an empty body written `{` on one line and `}` on the next. Bring this file into line with the formatter so that a format check passes and real edits do not get lost among whitespace noise. Behaviour must stay exactly the same.

In this file, the RememberedPassword constructor writes its empty body as an opening brace and a closing brace on separate lines. In saveLogin, the line that builds the "the preference file %1 cannot be written" message with AppPreferences::store().fileName() runs past the column limit the other files now follow. Neither is a bug. They are the formatter's output drifting from the committed text. The same pass is probably running across the other files, where long calls are being wrapped and empty bodies collapsed.

I take the formatter's exact output and do not hand-wrap, because a hand-made layout would simply be reformatted on the next run. So the empty body becomes `{}`, and the `.arg(...)` call moves to a continuation line indented four columns past the start of `QStringLiteral`. Nothing semantic changes. The message text, the condition that checks failure.isEmpty() together with the QSettings status, and the LogUtils::d logging all stay as they are. No new test is needed. The existing tests still passing, plus a clean formatter check, is the whole verification.